Several test files each carry their own copy of the same code that runs a shell command, collects its output and decodes its exit status. These copies are slowly drifting apart. The wanted outcome is one shared way for tests to run a command, so fixes to that behaviour only have to be made once.

In this CLI test, RunIn builds a command that wraps vorlactl in a sixty-second timeout and merges stderr into stdout. It then opens the command with popen, reads it line by line with fgets into a 512-byte buffer, and turns the pclose status into the exit code, or -1 if the process did not exit normally. The local Result struct holds that status and the output. The device tests and the virtual-mouse tests have nearly the same block. The config test reads with fread instead, so its copies already differ. I am moving all of this into the shared support helper, testsupport::RunCommand, and I make Result an alias of testsupport::CommandResult. That way call sites that use r.status and r.out keep compiling.

Each caller still builds its own command string, because the timeout, the app and data directories and the stderr redirection differ between tests. The helper only runs the command and collects the result. It has to keep the -1 for a failed popen and for an abnormal exit, and it must not cut output at line breaks. The existing CLI tests, run unchanged, should show that the helper behaves the same as the old code.